The JPEG 2000 reader's guard against tiny files that claim huge pictures can be fooled. It weighs the claimed size against every byte of the input, so a comment segment, zero bytes after the end, or extra boxes in a JP2 file all buy more pixels. Worse, a stream of a few bytes can declare millions of precincts or code-blocks, or thousands of components in thousands of tiles. The decoder then builds all of that before it notices anything. Such streams should be refused quickly and cheaply, with a clear reason. Files from ordinary encoders must still load.

Today the pixel bound works out a ceiling from the whole input. The existing test pins that down by expecting the refusal to say "the input holds" followed by the file's full size. That is the weakness. The count includes bytes that carry no image data. A 320-byte comment before the first tile-part, 320 trailing zero bytes, or a 328-byte "xml " box in a JP2 wrapper all raise the budget and code nothing. The helper that finds the tile grid, `TileCount`, only walks the boxes to reach SIZ and multiplies out the tiles. It knows nothing about components, precincts or code-blocks. Yet OpenJPEG sets those up for every component whether the picture uses them or not, so the header alone decides the cost.

I want one parse of the main header and tile-part headers into a layout description in its own header, `j2k_layout.h`. It holds the tiles, tile-components, packets, code-blocks, the coded bytes of tile data and the bytes of tile-parts. `J2KAllowLayout` then checks each count against those bytes. Every tile needs at least 14 bytes (12 of tile-part header and 2 for the start of its data). Packets get a free allowance of `kFreePackets` on top of one per coded byte, since every precinct has a packet of at least a byte per layer. Code-blocks are cheaper, so they get `kFreeCodeBlocks` and `kCodeBlocksPerCodedByte`. The pixel bound should move to coded bytes too. I prefer this to extending `TileCount`. Bolting more fields onto a box walker would scatter the SIZ/COD parsing, and the checks need the real tile-part lengths anyway.

Some of these structures still cost memory within the byte bounds. Many components of empty packets add up to hundreds of MB for a 12 KB picture. So the allocation gate must also see the decoder's structures, and refuse "past the allocation limit". How OpenJPEG's allocations reach the gate still needs a look.

For the tests, the existing bound test becomes a loop over four files: the bare stream, one with the comment inserted before SOT, one with trailing zeros, and a JP2 built around it. The JP2 is made by taking our writer's 16 x 16 grey file, cutting it at "jp2c", patching ihdr's height and width from the stream's SIZ, and appending the extra box and a new jp2c box. The refusal may come from either the pixel bound ("the input holds N") or the layout check ("claimed by N"). The test parses N and requires it below the bare stream's size, which shows that only tile data was counted. A 256 MB allocation limit is set with a small RAII helper. If padding ever counted again, the picture would pass the bound, get refused by the limit with a different reason, and the test would fail.

A second test builds streams byte by byte: SIZ, COD with optional precinct bytes, QCD with no quantisation, then one SOT per tile with a few zero bytes of empty packets. There are four cases. Two are 1024 and 4096 squares with 2 x 2 precincts, expecting "packets". One is a 2048 square with 4 x 4 code-blocks, expecting "code-blocks". The last has 1024 components in 1024 tiles of 32, expecting "tile-components". Each must be refused with the "JPEG 2000: " prefix and that word, leave the bitmap empty, grow peak memory by less than 64 MB, and take under `peakkit::TimeBound(0.5)` of thread time. That pins the claim that rejection happens before setup.

The gate test uses 16,384 components of 64 x 64 under a 128 MB limit and expects the allocation-limit reason. The same stream with three components must still read at width 64. Finally, to guard against bounds that are too tight, I run opj_compress over a 160 x 100 picture with a spread of level, precinct, code-block and tile options. Both .j2k and .jp2 must decode losslessly, and the test is skipped when the tool is missing.